The test suites reach straight into the main storm-calculation window's widget members (the result memo, the repeat-year and storm-time edits, the combo boxes and so on) as if they were public fields. That ties every test to the window's internal layout and keeps those widgets exposed to any caller. The window should be able to keep its controls to itself. The tests, including the print-command tests, should go on checking exactly the same behaviour. They should reach each control through the design name it already carries, not through the window's members.

Right now the print-command tests read and drive the window through members such as w->Memo_Result, w->EditStormTime and w->EditRepeatYear. They compare the memo text before and after a PDF export, and they put the storm time into the expected t1 line of the detailed book. They retype the repeat year to show the detail results stay Current, and they set it to "4" to trigger the 甘肃-平凉 error. Each of those needs a public pointer on TFormStormCalc, and that public pointer is what stops the window from keeping its widgets private.

Every control already carries an object name matching its design name; the main-window test "controlsCarryTheirDesignNames" checks that for the actions. So the natural route is to look each widget up with findChild by that name and the concrete type the test needs. I'd add one small templated helper, child<T>(w, "Name"), shared across the test files rather than writing findChild at each site. A thin accessor per widget on the window is the other way the code suggests. I don't want that, because it would keep the coupling and only rename it. Logic that belongs to a sub-component is different. ComboBoxFormulaInCityChange goes through w->cityChooser() rather than by-name lookup, because it is behaviour, not a widget.

The main risk is a silent null: a typo in the name or the wrong T makes findChild return nullptr, and the test would crash rather than fail clearly. The helper should probably check the result and fail with the name it was asked for. Types must match what the window really builds. Here that means QPlainTextEdit for Memo_Result and QLineEdit for the edits; elsewhere it means TypeAheadComboBox, QToolButton, QRadioButton and QCheckBox, and even QAction for menu items. Once a helper named child exists, a local variable called child would shadow it. The QProcess in the detail-recovery test needs renaming, to process for instance.

Every test using these members has to move at once: the main-window, input and print-command suites at least, and probably others that still need a look. After that the public declarations can be made private. The assertions themselves must not change. The export must still leave the memo text it recorded beforehand untouched. The t1 line must still embed the edit's text. The repeat-year change must still leave the results Current. The "4" must still yield "出错：甘肃-平凉的重现期不能为1年或4年". With those identical, the suite proves the lookups reach the same controls as before.